When one SQL script exporter serves several export items one after another, a query item's script can keep the table name of a table item exported before it. The INSERT statements then target the wrong table. Each script should name only its own item's relation: the table as the server writes it, or the SQL-quoted source name for a query.

Today TVortaSQL carries a public SourceRelation. It is set from outside before the data set opens: a helper in the export run resolves the table's schema-qualified name through the catalogue, and leaves the name empty for a query. StatementTableName prefers SourceRelation over SQLTableName(SourceTableName). BuildDataRow caches the INSERT head and rebuilds it when TableName, SourceTableName or SourceRelation changes. The name therefore lives on the exporter rather than with the rows, and anything that sets it out of step can leak one item's relation into the next. It also costs a separate catalogue lookup by name. The data set already asks the catalogue by oid in LearnComputedFields, so it can learn the name there and report it through a SourceRelation() override.

So I drop the public field and read the name at BeginExport into a private sourceRelation_. It is taken only when ExportSource is esDataSet and a DataSet exists; otherwise it is an empty string. The INSERT cache no longer compares the relation. What I still need to check is that something else resets insertHeadValid_ at each export, because an exporter reused with an unchanged TableName and SourceTableName but a different relation would otherwise reuse a stale head. The export run's helper and RelationSQLName go away. A test should run one exporter over a named table and then a query, and assert that the second script says INSERT INTO "my query" and never mentions the first table.